When an archive rename is refused with a warning box (an empty name, one that is too long, one with bad characters, or a name another file already has), the editor closes and the typed name is lost. The user then has to reopen Rename and type everything again. After the box, the editor should come back holding the name exactly as typed, with the caret at its end, so the user can just fix it.

Today rename_row returns void. When it refuses a name it shows the warning and simply returns. on_item_edit_end_broadcast has already ended the in-place edit, so the refused text is gone. start_rename holds the setup in one place: it starts the in-place edit on column 1, sets the text, selects the whole title and notifies rename_listener_. I'll move that setup into a helper that takes the text and the selection start, so start_rename and the retry both use it. rename_row will return false only when a box refused the name. An unchanged path returns true, and so does a move_file that fails, because that is no refusal and the row keeps its file. The edit-end handler will read the typed text first and reopen the editor with the caret after it when rename_row returns false.

The rename listener gets told the editor is open again, so the soft keys come back on the Smartphone. The test helper can no longer expect the editor to be hidden after every rename. Tests should pin several things. After each refusal the editor is visible and focused and holds the typed name, with anchor and caret both at its length. A successful rename leaves the editor hidden. Fixing the refused name and confirming it renames the file, with only the one box having been shown.